In the members dialog, the monitoring (scan) time field behaves like a plain spin box that allows 0 and treats every value change as a typed edit. Clicking the spin arrows should move the stored time by one and always keep it within 1..99, even when a file brought in an out-of-range value. Typed text should still go through the existing validation.

Right now EditScanTime is the only way to change ScanTime. It takes text and stores it only if the value is 1..99, otherwise it keeps the old value. The dialog feeds every QSpinBox value change into it as a string, and the spin box range starts at 0 so a loaded 0 can be shown. A step down to 0 is refused and the old value comes back. The dialog is moving to a SpinField with separate Finished and Step callbacks, so a step needs its own rule in the rules file and should not go through text.

I'm adding SpinScanTime next to EditScanTime. It checks ValidPlace and returns 0 if the place is invalid. Otherwise it moves ScanTime by +1 or -1 depending on the sign of step, clamps to 1..kScanTimeMax with std::clamp, stores the result and returns it. The sum is done in int, so a stored 0 steps up or down to 1, and stepping up from kScanTimeMax stays there. This needs <algorithm> and a declaration in the header. Tests should cover stepping from 0, from 1 down, from 99 up, a normal step, and an invalid place.